The reservoir model allocates all of its work arrays again at the start of every reservoir month. A long run repeats this for every reservoir in every month, although the sizes rarely change between months. I want the work arrays to live for the whole run, handed in by the node road. They should be allocated again only when the month's sizes differ from the last ones, and otherwise simply cleared. Every month must still start from all-zero arrays, so results stay exactly as they are now. The reach model's work arrays should be handled the same way.

Today `TrabajoEmbalse::dimensionar(nsub, NC, NUMCONT1OR)` calls `resize` on every work array, every month. That covers the per-constituent vectors such as CO1 and FLUJSEDEMBA, the sub-step by constituent tables, the sub-step vectors, the KAUXE tables and the MASA* budget tables. The header promises that this sizes everything "all at 0", so a month never sees the previous month's values. After the arrays it resets the scalar state (V0, VFIN, the flows, UNACAPA). The problem is cost, not correctness. The arrays are rebuilt for every reservoir month even when nsub, NC and NUMCONT1OR are exactly what they were before. That is the usual case, since NC is fixed for the run.

The sizes come from three inputs only: nsub, NC and NUMCONT1OR. Every array's shape is some mix of those and a few fixed numbers, such as 8 for LIMITECRECIMIENTO, 6 for the last index of MASAEP and MASAHIP, and 2 to 5 for the other budget tables. So I record the three values the arrays were last sized with in private members. I start them at -1, which no real call passes, so the first call always allocates. If all three match the previous call, each array is filled with its zero value in place. Otherwise it is resized as before. I have to check that `fill` exists on Array1, Array2 and the three-index array, and that `fill({})` gives 0 for both the double arrays and the int SINFLUJOSED.

I could compare each array's own extents against what it needs, so that a change in NUMCONT1OR alone would touch only KAUXE1 and KAUXE2. That means querying sizes array by array and writing each shape twice. A single flag over the three inputs is simpler, and a change in any of them is rare. Resizing everything on that rare change costs nothing that matters. I keep the existing size arguments unchanged by passing them into a small generic helper. The helper picks fill or resize, so the list of shapes stays as the single place where the shapes are stated.

This only pays off if the same `TrabajoEmbalse` survives from month to month. So `CALCULOEMBSUB` loses its overload with its own work arrays and takes `w` as its second parameter. `TrabajoNudos`, which already lives for the whole run, gains `embalse` and also `tramo` for the reach model. `CALCULOCONDUCSUB` likewise takes a `TrabajoTramo&` instead of reaching into `m.tramo`. Its helpers (carga_difusa, salida_directa, filas_transporte and the others) get the work arrays passed in. Every caller of both functions needs updating. I should also look at whether `TrabajoTramo::dimensionar` deserves the same keep-or-resize treatment. The node-road comment now claims that it is "allocated again only when the sizes they need change".

Edge cases come next. The scalar resets after the arrays must still run on every call, and they do, since they sit outside the branch. The recorded sizes must be updated after the arrays, on both paths, so the next call compares against what the arrays really hold. `w.fino`, which holds the finer sub-steps, is probably a separate `TrabajoEmbalse` with its own recorded sizes. It needs a look, because a finer month changes nsub for it and must resize correctly. Going back to the coarser size later must resize too, and it will, since equality is all that is checked.

A test should run two reservoir months in a row with the same work object and the same sizes. Before the second month it should put non-zero values in the arrays. After `dimensionar` every entry should be zero. Results should match a run with a fresh object. A second case should change NC or nsub between calls and check the new extents. A whole run's outputs should stay identical to before.